devhost listens only on 127.0.0.1, with no access control at all. That rules out reaching it from another machine, a container or a phone. It also rules out a web page on another origin, such as a Vite dev server, calling it. I want to be able to choose the listen address, to require a token on every request when devhost is exposed, and to allow extra Host names and one browser origin. The printed URL should show the real address, and there should be an easy way to open the console when a token is required.

Right now Run builds HttpServer with only the host and a thread count. It prints "cannot listen on 127.0.0.1:%d" on failure and "devhost listening on http://127.0.0.1:%d" on success, so the address is fixed in both the server and these messages. The command-line parser now produces an AccessOptions with a bind address, an optional token and the allowed hosts and origin, plus a randomToken flag for a bare --token. Run copies that struct. When randomToken is set it fills the token from RandomToken and passes the result to the new HttpServer constructor. If RandomToken comes back empty I would rather fail with a message pointing at --token=VALUE than start a server with an empty token. The parser already refuses a non-loopback bind that has no token, so Run doesn't need to check that again.

Both messages have to use the real bind address. An IPv6 literal contains ':', so it needs brackets in a URL, and I build the bracketed form once and use it in both places. When there is a token I print it with the Bearer header form. I also print a one-time console link from server.NewConsoleCode(), which only works after Bind, so it goes after the listening line. Tests should cover an IPv6 bind printing a bracketed URL, a bare --token printing a non-empty token and a /?code= link, and no token lines when no token is set.